Two copies of the program, or a teacher at two machines on a shared folder, can change the same data file, and today one change can silently undo the other. A list kept in memory is saved back over edits made since it was read, and an append reads and rewrites the file with nothing stopping a second writer in between. Every change should apply to the file as it is at the moment of writing. If another copy is busy with it, the change should fail cleanly, leave the file untouched and tell the user to try again.

Right now every write funnels into writeBytes. It opens the target to check that it is a regular file, makes a temporary file named after the target plus ".saving-" and six random letters, and holds an flock on it. It writes the bytes, copies owner and mode, fsyncs and renames over the target. appendLines reads the file, adds a CR LF if the last line lacks one, and calls writeBytes. LineStore loads lines once and saves them whenever asked. Each single write is whole, but nothing covers the span between reading and renaming. Two appenders can both read the old bytes, and the second rename then drops the first one's lines. A LineStore saved after someone else changed the file writes back its own old copy.

The fix is to make every change a read-modify-write done under a lock, on the bytes found at that moment. I'll add changeLines. It takes the folder lock on writtenPath(path), reads the target, splits it, hands the lines to a caller's function and writes the result, all while the lock is held. The function reports whether it changed nothing, added lines at the end, or rewrote the list. I'd rather not have callers keep lines in memory and only lock at save time, because any lines read before the lock are exactly the stale copy that causes the loss. So LineStore goes, and every caller that used load/setLine/save has to be moved to changeLines, working on the lines it is handed. replaceLines covers callers that really mean to replace the whole file: it takes the lock and writes. writeLines and appendLines become thin wrappers over these two. appendLines is just a change that adds lines.

The temporary-file code moves out into its own replacement unit. That unit also syncs the folder and can copy attributes from a likeFile, which is why replaceLines takes one. The line splitting that readLines did inline becomes linesOf, so changeLines can reuse it. removeUnfinishedWrites leaves this file too. Its callers still need a look to see where leftover clean-up now lives, probably beside the new replacement code, which uses its own hidden temporary names.

Edge cases need care. A Busy lock returns Busy before anything is read. Any other lock state goes ahead, so a file system without locks still works, just without the guard. A missing file reads as empty only when the caller passes Missing::ReadsEmpty; with Missing::Fails it is Unreadable. A read that fails, such as a pipe, a directory, /dev/zero or an oversized file, is Unreadable, and the caller's function must never run. If the edit is None, nothing is written and the result is Unchanged. For Added, I keep the existing bytes exactly as they are, adding CR LF only if they end without a line break, and join only the lines past the original count. That way a file with odd line endings is not rewritten. A line outside the code page makes joinLines fail, which gives Unwritten. Reading now goes through writtenPath as well. Before, appendLines checked and read the link path itself while writeBytes wrote to the resolved target.

Users need words for the Busy case. busyMessage names the file, in native separators, and says the change was not made and to try again. UI code that reports save failures will need to tell Busy apart from other failures.

Tests should pin down several things. Unreadable paths give Unreadable and leave the callback uncalled. A None edit leaves the file byte-for-byte untouched. Appending after a final line with no break inserts CR LF. Appending to a missing file creates it. A held lock from another process yields Busy and an unchanged file. Two concurrent appenders both keep their lines. Rewrites still keep the old file's mode, and its access list where the file system supports one.